When exporting a case straight from its case file, damage inside that file currently leaves behind an incomplete package that looks partly usable. Instead, the export should stop the way unpacking a damaged case stops: no package, nothing archived, and the damage reported as a case-file error.

In WriteExportPackage the builder copies the case's entries. If that fails, the code logs the copy failures and rethrows only a cancellation through RethrowIfCancelled. Any other build error runs into the incomplete-package path, where what was built so far is kept beside the destination and the error is raised again. Entry copying is about to check deflated and stored data against their CRC-32 and size, raising EZipEntryDamaged on a mismatch. Archiving a partial copy of a damaged case has no value, because it would hit the same damage again. So I add RethrowIfCaseDamaged, shaped like RethrowIfCancelled, which rethrows only EZipEntryDamaged. I call it right after the cancellation check, so neither target.Finish nor the incomplete-package handling runs.

The caller in Export catches EZipEntryDamaged and reports it through ThrowUnpackFailure, just as unpacking does. The header comment needs to describe the new behaviour. A test should feed a case with a corrupted deflated entry and check three things: no package and no incomplete package exist, and the case-file error is reported. Any other build error should still produce the incomplete package.